The complaints overview charts and the form/report values always read whichever database is registered under the fixed local connection name. This means tests and callers cannot point them at a particular database, and hidden global state decides where the numbers come from. Callers should instead pass the database they want read, so the same code works against any given connection.

Today the overview module fetches its database through a helper that looks up the global local connection by name. It does this separately in appealsWhere, readGroups and fillFromGroups. The public entry points, ComplOverviewChart and ComplOverview, take only the chart kind, request and conditions, or just the request. The form and report functions, ComplFormValues and RunComplReport, likewise take no database. Tests therefore depend on whatever is registered under that name, not on the fixture's own database. I want to make the database an explicit first parameter, a const QSqlDatabase&, and thread it down through the internal helpers and into ForEachReportRow. Then the localDatabase helper and the Connections include can go. I prefer explicit passing to re-registering the connection in each test, because it removes the hidden dependency instead of working around it.

Every call site has to change. The overview test's chart helper, its form-values helper and the "read together equals read alone" test now pass the fixture's db.db(). The form, list-report and generated-appeals tests do the same, and the card test passes run.dm().Local(). The existing assertions already pin down the behaviour: charts read together must match each chart read alone over the same database.